LuQt carries a set of thin pass-through accessors that only forward to inner widgets: the working page's progress bars and batch label, the result boxes' Quick Save, export and save-settings widgets, and the troubleshooting items. They clutter the window class and hide where each widget lives. The window code should reach those widgets through the objects that own them, so LuQt's own surface stays small and honest.

Today LuQt defines one-line getters such as taskProgressBar, batchProgressBar and batchLabel, each just returning the matching getter on workingPage_. Elsewhere, enterPressed walks advancedQuickSave() and basicQuickSave() and calls saveSettingsWidget() twice. These wrappers add nothing. I'll drop them and have callers go straight to advancedResultBoxes_, basicResultBoxes_, batchSettingsForm_ or workingPage_. In enterPressed I keep the saveSettingsWidget result in a local so the owner is asked only once. The same swap is needed in quickSaveBoxes, bitmapExportBoxes, dragResultBoxes, collapsibleBoxes, resetEverything and the constructor's initializeName call. That file will need BatchSettingsForm.h included for batchSettingsForm_->exportOptions().

The enterPressed loop still guards each Quick Save box for null. I leave that guard in, since the owner's quickSave() may probably return nothing. Tests that used these getters must find the widgets another way. Probably that is the window-widget helper that locates widgets by name or by place in a named container. They should check that the progress bars, batch label and troubleshooting items are still found. Return in a Quick Save name field, or in the save-settings name field, should still trigger the right action.